Comparing an enumeration with = or <> reads its domain through an address stored inside the enumeration when it was made. If the domain variable has since been reassigned, erased or moved, that address is stale, and the comparison can read the wrong values or freed memory. It should work the way enumerations now work elsewhere: the domain is found again by its name each time, and an enumeration whose domain name is unbound or no longer names a usable domain compares equal to nothing. Empty enumerations and result allocation must not disturb the operands' data either.

Today enum_resolve in the comparison code treats word 1 of an enumeration's data as a pointer to the domain val_item. When that item is a keyed table (TDICT with dim0 2), it steps into the key table and takes its first column. The indexes start at word 2. The enumeration layout no longer supports this. Word 0 is the domain's symbol and word 1 is only a record of the slot the domain had when the enumeration was made, never meant to be followed. The domain has to be looked up by name on every use, dynamic scope first. Following word 1 is therefore wrong as soon as the domain variable changes, and it is dangerous once the variable is erased.

So I resolve the domain with EnumResolve on word 0 and take its items with DomainItems. That helper already handles the keyed-table case (the one simple key column), so the local unwrapping of TDICT goes away, and the comparison cannot drift from what EnumIdxof and the table-join checks do. When there is no domain, I point vals at a static empty integer vector, no_items. I also mark the comparison as not comparable whenever either side resolved to it. The loop then writes "not equal" for every position, which matches the rule that without a domain every item is out of range. One alternative is to return an error for an unbound domain. I'm not doing that, because EnumIdxof quietly finds nothing in the same situation, and comparison should behave the same way.

The order of work also matters. The old code built both views before calling Updatead0 for the result. Allocating the result can move operand data, so pointers taken earlier may point at old storage. I move the resolution after the allocation and first refresh each operand with sopnd_refresh. For a non-scalar operand I point d.data at the refreshed p. Since that writes to the operands, compare_enum takes non-const sopnd pointers, and its forward declaration changes to match. The domain lookup happens after the allocation too, so the domain's items are read where they now live.

There are edge cases. An enumeration with zero items holds no words at all, so p is null. In that case I must not read w[0] or form w + 2, and the view gets a null idx with no domain. A scalar operand keeps its one flag and still reads position 0. A plain operand, one that is not an enumeration, is returned unchanged as its own values. The type check through enum_type stays as it is, so a symbol domain against an integer vector is still not comparable. Operators other than EQ and NE still give E_DOMAIN, and the rank and length checks stay unchanged.

Tests should cover these cases. Compare an enumeration with a symbol vector, then reassign the domain variable to a reordered or longer vector and confirm the comparison follows the new values. Erase the domain, or bind it to a non-domain value, and expect = to give all zeros. Use a keyed-table domain. Use an empty enumeration against an empty vector, which should give an empty boolean result with no crash. Include a case where the result slot is one of the operands, so the allocation forces a refresh. Older tests that build enumerations holding a raw domain pointer in word 1 probably need rewriting around named domains. At least one such test for EnumIdxof is being dropped already.